When a recording session is stopped, the user gets no account of problems that happened during it, such as polls whose replies failed the checksum or polls that got no answer. Stopping a recording should report these counts, so a user can judge how much the recorded data can be trusted.

At present `extras->StopRecording()` returns nothing the caller uses. The recording test drives the rig to twelve polls, clicks the switch to stop monitoring, stops recording, and only checks that the window title no longer contains "記録中", that the recorded rows match the expected ones and that the first record read back has a time of zero. The bad exchanges that happen along the way leave no trace. The recorder probably already sees them as it works, since the rows are only the answered polls.

I want `StopRecording` to return a `QString` summary. It should contain the checksum-mismatch count as "チェックサム不一致 N" and the no-reply count as "応答なし N". Returning text, not a struct, keeps the caller simple: it can show the string in a status bar or dialog. The recorder has to tally each failure kind while recording, and the counters probably need a reset when a new recording starts. The test should check that this run yields exactly one of each, and should print the summary if the check fails. It should also keep checking that the rows on disk are unchanged.